The script-builder source and its tests don't follow the project's formatting rules. One-line function bodies are collapsed onto a single line, some lines run past the column limit, and long test-case initializers are packed together. The code should be brought in line with the formatter so that later diffs stay clean and formatting checks pass. Behaviour must not change.

Today the small helpers in tovo::webhost each sit on one line: LoadCfgScript, ModalExecuteScript, PanelShownScript, PanelHiddenScript, SaveCfgScript and CacheKeyScript each just return a constant string. The return statement in PanelKeyCaptureScript runs longer than the column limit the formatter seems to enforce. The bridge test has the same problems. The True and False helpers are on single lines, the MainBridgeTest constructor initializer list is over-long, and several dispatch cases cram the request, the reply and the expected calls onto one line. The cause is probably that the formatter's settings no longer allow short functions on a single line and use a narrower column limit, and these files haven't been re-run through it.

I'm reformatting by running the formatter, not hand-editing. That gives output that matches what the check expects. The string literals and concatenation order in PanelKeyCaptureScript have to stay exactly as they are, because only the line break moves. The returned strings must stay byte-for-byte the same. Nothing new needs a test. The existing dispatch cases and script expectations should still pass as they are, which confirms the change is whitespace only. Other files may need the same pass.